If the camera is unplugged while a recording is in progress, closing the capture does not wait for the recording writer. Close stops the graph and tears down the graph objects right away. The writer may still be draining queued frames and finishing its file, and it can have its events closed under it. That risks a truncated or broken recording and a writer thread touching freed handles.

Closing the capture mid-recording should let the writer finish first. Queued frames should be written, the file closed and recording marked off before teardown. The UI should stay responsive meanwhile, and there should be an upper bound so close cannot hang forever.

Today `Capture_Close` detaches the event notify window, calls `Stop` on the control so no callback runs while the ring is freed, then goes straight to `ReleaseGraphObjects`. Nothing in that path clears `g_pipeline.format.recording` or waits on `queue.writerDone`. So if the camera disappears mid-recording, the writer thread can still be looping on `frameReady` or draining `queue.frames` when those events are closed. The queued frames are then either lost or freed without being written. `Pipeline_DiscardRecordQueue` exists only for after the writer has stopped.

I'll add a main-thread helper in the pipeline that clears the recording flag and, if a `writerDone` event exists, waits for it. I'll call it from `Capture_Close` right after `Stop` and before `ReleaseGraphObjects`. Stopping first means no more frames get queued while the writer drains. A plain `WaitForSingleObject` is the obvious choice, but the writer may post to the main window, and a blocked UI thread could deadlock or freeze. So I'll wait with `MsgWaitForMultipleObjects` and dispatch messages in between, tracking the elapsed time against a limit. In `Capture_Close` that limit is 30 seconds. Once the event fires I reset it, so a later recording starts clean.

Edge cases: if not recording, return immediately. If recording but no `writerDone` event exists, just clear the flag. On a timeout or wait failure, return false and let close proceed anyway. A test should start a fake writer that, like the AVI writer, copies frames while recording, drains after the flag clears and then signals `writerDone`. Once the writer has written a few frames, it should unplug the camera and call `Capture_Close`. Then it should check that the writer thread has already exited, the queue is empty, recording is 0 and `writerDone` has been closed to null.